The UI binding code for the history buttons, the result-list and link actions, and the target box depends directly on the whole application core class, Txp1. To call `session()`, `ui()`, `clipboard()` or `dispatchCommand()`, each of these pieces has to include the core's header and take a reference to it. This couples every widget helper to the full core, so the helpers are hard to build or test on their own. The wanted outcome is that these bindings depend only on a narrow view of what they actually use from the core, and that the behaviour of the buttons and shortcuts stays the same.

Today `bindHistoryButtons` takes `Txp1& core`, and every lambda it connects captures that reference: Back, Forward, go parent, and the two Ctrl+X shortcuts on the tree and the content list. Through it they reach `core.session()` for history, the tree selection, the editor state, the content list and marking. The sibling files do the same thing. The result-list actions use `core.ui()` and `core.clipboard()`. The link actions use `core.dispatchCommand(541)`. The target box goes through `m_core.subsystems().targets()`. All of them include the core's header only to reach these few accessors.

I'm switching these signatures to a small `CoreAccess` value, declared in its own header, that exposes just those accessors. The target box gets its `TargetCommands` and `BackupCommands` passed in explicitly, so it no longer walks `subsystems()`. I'd rather not forward-declare `Txp1` and keep the reference. That would still tie every helper to the whole core, and tests would have to build a full core. Because `CoreAccess` is passed by value, the lambdas capture it by copy (`[core]`) and no longer by reference. The lifetime rule stays: the header comment already says the core must outlive what this binds. `CoreAccess` presumably holds pointers into the core, so copying it is cheap. The header's namespace block that forward-declared `Txp1` is left empty, and the declaration moves to `CoreAccess`.

The callers that build these parts, probably the main window setup, have to construct a `CoreAccess` from the core and pass it in. The target box callers also need the target and backup commands. A test should check that each button still reaches the same session call: Back, Forward, go parent with its guard on a missing parent, data of zero or less, or an active edit, and Ctrl+X marking the selected node or the content list's current row, or null when there is no row.